Each settings tab, such as General, Appearance and Support, repeats the same few steps to put its heading on the page and keep its sections pinned to the top. I want that shared setup in one place so every tab's layout stays consistent and is easier to change.

Right now the General settings constructor builds the page column with pageColumn, gets a heading column from pageHeading with the "Monitoring Settings" title and intro, adds that column to the outer layout, and then adds a stretch of 1 below it. The Appearance and Support views do the same four steps. Support starts from scrollingPage instead of pageColumn. If one tab forgets the stretch, or adds it in the wrong order, its sections stop hugging the top.

I'll add a style helper, headedSections. It takes the page layout, title and intro, does the add-and-stretch, and returns the heading's column for the sections. Passing the page layout in, rather than building it inside the helper, lets both pageColumn and scrollingPage callers share it. The General view then needs no separate outer variable at all. Behaviour should be the same, so a layout test can check that the heading column is first in the page and that a stretch follows it.